The end-to-end road has no way to check what happens when the user is still holding Alt after a hot key's own keys have been sent. We need a test that leaves a modifier down, so we can confirm that Alt+F still opens the editor's File menu rather than typing "f".

Today NiveloRoad can press a whole chord with pressKeys, which presses the keysyms in order and releases them in reverse before closing the display, and it can run holdAltHotKey with a fixed release order and hold time. Neither helper lets a test stop partway, with Alt or Super still physically down while it waits for the app to react and then presses more keys. The new test needs to press Super/Alt plus a key, release only the last key, wait for the layout switch or the backend request, release the remaining modifiers except Alt, press "f", and only then release Alt.

So I am adding sendKeys(keysymNames, down). It follows the same pattern as pressKeys: open the session's display and return quietly if that fails. It then sends one XTest event per keysym with the given down state, and calls XSync before closing so the events reach the server. It does no automatic release, and that is the point. Callers must balance every press, or keys stay stuck for later cases. The test should check, for alt+a and super+alt+1, that the document afterwards holds the expected text.